Every command that opens a project decodes the full picture and map, even when it only needs the file names, the stored size or the background sound. On large pictures this makes simple commands slow and memory-hungry. Commands should read only the project's stored picture details unless they actually work on pixels. Separately, loading the picture and map should only ever read files inside the project folder and its working folders, including wherever links among those folders lead, and should refuse anything that ends up elsewhere.

Today `LoadPicture` does everything in one go. It checks that a project is open, reads the picture row (file names, background sound and volume), and returns false if there is no picture file name. It then resolves the image and map paths, decodes the picture, takes `Width`/`Height` from the decoded picture, and decodes the map, preferring the staged map when `MapCommitPending()` says a committed change has not been renamed yet. A caller that only wants the record has to pay for both decodes. I will move the first half into its own `LoadPictureRecord`, which returns `!PictureFileName.empty()`. `LoadPicture` then calls it and goes on to decode. For a project without a picture, `LoadPicture` still returns false exactly as before.

The second problem is where reads can go. `WorkFilePath` rejects names that are not plain file names, but that only checks the string. The file it names can still be a link that resolves outside the project. I will add `ProjectReadScope()`, built from `ProjectFolder` plus `WorkFolderPath` for every entry in `kWorkFolders`, and pass it to `LoadImageFile`. I could instead canonicalise each path and compare prefixes here, but one scope object that the file layer enforces can be shared by other readers. The info command's row-by-row map count, the image-size probe and the picture copy in export can all use it. `LoadImageFile` has to accept the scope; I still need to confirm that signature in the bitmap/files code and update any other callers. In `LoadPicture` I build the scope once and use it for the picture, the staged map and the regular map. `ImportPicture` reloads the copied picture through the same scope.

The CLI `Session` should switch to `LoadPictureRecord` and decode lazily only for verbs that touch pixels, such as area removal, clearing and a replacing import. That part probably lives alongside this change. Callers that still need pixels must keep calling `LoadPicture`.

Tests should pin down four things. First, `LoadPictureRecord` fills the names and sound but leaves `Picture` and `Map` undecoded. Second, `LoadPicture` still takes the size from the decoded picture, not from the stored numbers. Third, a staged map is preferred when a commit is pending. Fourth, a picture or map that is a link leading outside the project and its working folders fails to load, while a link between two working folders still loads.